Searching megabyte-sized message texts for short needles is slow when the first byte of the needle is common, especially in case-insensitive mode. I want the search to skip faster to places where a match can really start, with every existing match still found at the same position.

Today `scan` runs Knuth-Morris-Pratt and, between matches, uses memchr to jump to the next copy of the needle's first byte. That helps only when the first byte is rare and matched exactly. For a folded letter such as the "b" in `boundary="`, both cases have to be found. I plan to pick an anchor: the start of the needle when case matters, otherwise its longest run of bytes that are not letters, capped at a few bytes. memmem then jumps to the next anchor, and the match start is worked back from the anchor's offset and checked against the folded first byte. I prefer this to chasing both letter cases, because the needle's punctuation is far rarer in the text than its first letter.

The risk is getting the arithmetic wrong after near misses. The haystack `b="xBOUNDARY=BOUNDARY="` has an "=B" that looks almost like the anchor, and an anchor hit whose derived start must land on 13. A table row should pin that exact index in case-insensitive mode, next to the existing overlap and folding cases.